The service starts its workers before the upload library and the digest for idempotency keys are set up. Both are only set up lazily, at a first upload or key, by then among worker threads. curl asks for its global setup before any other thread runs. Doing it inside a first burst also scatters the TLS library's lasting allocations among the burst's, pinning memory that the burst frees. Both should be ready once, at service start.

Today the upload code calls curl_global_init lazily, guarded by a once_flag, at the first upload or test. By then the workers are probably already running, and Qt's threads as well. curl documents that call as not thread-safe, and the setup of the TLS library it makes is not thread-safe either. The key digest passes EVP_sha256() on every call, so OpenSSL 3 looks SHA-256 up in its providers each time and builds its algorithm tables at the first digest, again inside a burst. I expose prepararEnvios (the renamed once-only init) and prepararChavesIdempotencia, which fetches and caches SHA2-256. executarServico calls both first, before the Qt application and the dispatcher are created.

I keep the lazy calls inside the uploads so that programs which never call prepararEnvios still work. Both functions throw on failure. A failed fetch is not cached, so the next call retries. In executarServico a throw ends startup, which is the right outcome. A test should check that keys stay the same as before and that repeated calls are harmless.